The test-listing builder cannot produce several lines that step listings need. There is no way to put two labelled values on one line, to print the integration speed as Short, Medium or Long from its letter code, or to list terminals two per row with their own labels. There is also no shared way to print a number as a plain decimal without trailing zeros. Each step has to build these by hand, so listings drift apart. The builder should produce these lines itself.

CTestListing already chains small line-builders such as Setting, Text and UserOffset, and it offers the terminal table with high and low columns, but that fits only one layout. Steps that pair two labelled values on one line, name terminals in pairs, or report integration from a one-letter code probably concatenate strings themselves. I'll add Texts for "\t<l1>: <t1>\t<l2>: <t2>\n". Integration maps 'S' to Short and 'L' to Long. Every other letter gives Medium, which I'll document, and it reuses Text with a leading space to keep the existing two-space spacing. TerminalPairs writes the terminals heading and then one row per two names. It stops when either the labels or the names run out, so an odd trailing entry is dropped instead of read past the end. The header needs <vector>.

PlainDecimal formats with "%f" through clocale::format and then applies StripTrailingZeros, so the source file needs CLocale.h. Tests should pin these cases. PlainDecimal should turn 10 into "10" and 2.5 into "2.5". An unknown integration letter should give Medium. TerminalPairs with an odd count should give only the full rows.